The instrument panel dialog now needs a bus session to poll through, so the panel-based tests that build one straight on the fixture's master no longer fit. These tests need an easy way to give the panel a session that still runs every read at once on the test's thread. That way the tests stay deterministic and can keep being ticked by hand.

Today the bus fixture owns the simulated bus, the profile, the scripted prompter and a ModbusMaster that MakeMaster rebuilds. The panel dialog now takes a BusSession ahead of the master. Many tests, such as the trend, setup sheet and setup file ones, construct it and then call OnTimer or manual ticks, expecting the reads to have already happened. Making each test declare its own delivery queue and inline session would repeat the same lines everywhere. So I give the fixture a lazily built InlineSession() accessor backed by a private QueueDelivery and a unique_ptr<BusSession> in Mode::Inline.

The session holds references to master_ and the delivery, so lifetime matters. MakeMaster has to drop the session before replacing master_, and TearDown has to drop it before master_. The session is then rebuilt on the next use. The delivery member is declared before the session so it outlives it. Tests should check that a panel built on InlineSession() still shows its values after a single hand-driven tick.